The script command StopLiveImageCapture() has no handler in the customer UI command set, so scripts cannot stop the live preview. It should always stop live capture. When the customer run screen is up, it should also record when the stop was asked for, so the screen can tell a scripted stop apart.

The customer UI command installer registers handlers for many built-ins, but none for id 146, so a script calling StopLiveImageCapture() gets nothing. The main window already has a command that closes the live preview, id 32861. I can post that through platform::PostCommand rather than reaching into the live view directly, which keeps this in line with how the UI bridge carries commands. The call takes no arguments. In check-only mode it should just validate and return. When it really runs, it always posts the close command, whether or not the customer UI exists. Only if the window exists and is visible does it also store the local time as a 100ns file time in m_ftLiveStopRequest.

The test should pin down both cases. With the screen hidden, the timestamp stays zero. With the screen visible, it becomes non-zero. Either way the bridge sees 32861 posted, which means two posts after two calls. The test has to hide the window again at the end so later tests are not affected. Whatever later reads m_ftLiveStopRequest still needs a look.